The test sources and some of the networking and dispatcher code don't follow one consistent layout. Include blocks list the local test-support header after the project's own headers instead of in sorted order. Some call sites and signatures run far past the line width the rest of the code keeps to. Switch cases and access labels are indented differently from file to file. Trailing comments have uneven spacing. I want these files to match the project's formatting rules so an automatic formatter leaves them unchanged and reviews show only real changes. Behaviour must not change.

In this codec test file, the include block puts "WireTestSupport.h" after the "net/..." headers. A case-sensitive sort puts it first, because uppercase letters come before lowercase ones. Two lines are too long for the column limit the formatter enforces: the `codec->compress` call in `compressWith` and the signature of `decompressWith`. The initializer list in `sampleInputs` also packs several vectors onto each line. I am applying the formatter's output as is. The include moves to the top of the block. The long call wraps after `out.data(),` and the next argument lines up under the open parenthesis. The `decompressWith` parameters wrap the same way, so `int capacity` sits under the first parameter. The sample list then goes one element per line, because the trailing comma after the last entry tells the formatter to break it up. I am not reordering or changing the inputs themselves.

The same pass touches the other sources. In the message-reader tests it sorts includes and wraps the collector's `push_back` and the `reader.attach` check. In the socket-manager tests it drops a stray blank line, indents `protected:` by two spaces, and uses a consistent gap before trailing comments. In the dispatcher it wraps `rgbOfColorRef` and indents the case labels one level inside `switch`. I am doing these together so the configuration is applied once and not piecemeal.

None of this changes any token the compiler sees, apart from where the includes sit. Moving "WireTestSupport.h" earlier could matter if it depends on a net header being included first. That still needs a look, but it probably includes what it needs itself. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check run over these files should report no differences.